The panel finds devices only by broadcasting a search on the local LAN, so a device on another subnet behind a router never answers and cannot be listed. Operators need to ask one device by its IP address and add it to the device list.

Today OpenSearchSocket opens the UDP socket for the LAN search, binds it to the local port, and reuses any socket that is already open. OpenCommandSocket aims at the selected device's row. A broadcast does not cross the router, so a far device hears nothing. I need a socket whose peer is one address, in network byte order, on the device port. I could reuse OpenSearchSocket and only change the peer. But an earlier socket may still allow broadcast, and then typing the LAN's broadcast address would flood every device. So the new function closes any open socket first and opens a fresh one that never allows broadcast. It binds to the local port like the search socket and is set non-blocking.

On a failed bind it traces "bind  socket fail \n" and returns 0 with the socket still open, the same as the search does, so the caller closes it. A test should check several things. The far device is found and appended with its row. A device already listed is named but not added again. The device hears only the find's request. A find to the broadcast address sends nothing and reports that the request could not be sent. The socket is closed afterwards.